Saving a setting from the UI can freeze the window when another program holds the settings folder lock, because the write waits on that lock for as long as it takes. A write should give up after a short wait, fail, and leave the stored value untouched.

WriteRegistry resolves the folder, creates the private folders, then builds a FolderLock on the folder and returns false if the lock is not Held(). The lock is built with only the folder, so it probably waits however long the default allows. Writes run on the window thread, so if another program holds the settings lock, the UI freezes with it. The failure path already exists: when Held() is false, the function returns false before writing, so the stored value stays as it was. All I need is to bound the wait. I'll define a file-local constant of 200 milliseconds in an anonymous namespace and pass it to FolderLock as a second argument. The comment on it will say why the cap exists.

I still need to check that FolderLock takes a duration this way and treats it as an upper bound, not a poll interval. Reads such as ReadRegistryText don't use this lock here, so they are unaffected. A test should hold the folder lock from outside and check three things: WriteRegistry returns false, it returns in about the cap rather than hanging, and the old value can still be read back.